The web console shows failure reasons, both the first failure of a cleaning and each entry's "error" text, only in the wording the report gives them. A Chinese reader therefore sees them untranslated. A person reading a run or the history should get these reasons in the same language the rest of the page uses. Scripts should keep reading the raw reason as they do now.

Today ConsoleTexts::texts builds a preference list from the "lang" parameter and from Accept-Language, then calls chooseTranslation and looks up the matching TranslationTable. That choice happens inside texts and nowhere else, so the run and history handlers have no way to pick the same language. I'll pull the choice out into a private language() helper. Both texts and a new failureReasons use it. failureReasons returns a callable that looks each reason up under kFailureReasonContext. The callable captures the table by reference, which is fine because tables_ lives as long as ConsoleTexts. A reason that no table knows should come back unchanged. That is probably what TranslationTable::text already does, but I still need to confirm it.

There are other things to change. WebApi::run has to take the request. The run and history responses get "reasonText" and "errorText" next to the raw fields. Entry events need their failures listed one by one so each reason can be translated separately. Tests should check a zh request, an unknown reason passing through unchanged, and that paths appear in errorText only when they differ from the entry's own path.